The 2048-byte data sector size is written as a bare number in many places: burn and image jobs, the console progress lines, the image inspector, the copier and the main window's size display. Some files also keep their own local sector constant. The value should be stated once and shared, so every size, progress and sector count is computed from the same definition.

In this burn job file, RunImage builds its confirmation question from image.Sectors * 2048. Record sets the progress total to korb.SectorsToWrite() * 2048. The other places do the same with their own literal, and the image inspector and the copier each define a private kSector. Nothing is wrong yet, but a reader cannot tell whether a given 2048 means the sector size or something else. A stray typo would also make one size or percentage disagree quietly with the rest. I am putting a single kSectorSize in a shared platform header and including it wherever sectors become bytes, including this file. The products must still come out as int64_t. SectorsToWrite's result and image.Sectors are probably already 64-bit, so the int64 constant keeps that.

I am keeping this to replacing the number and leaving other block sizes alone. The DVD block size used in the image job does get the shared definition, but as a separate constant, because it is a different quantity. The user-facing error text that says "2048-BYTE" stays literal. A test should check that the constant equals 2048, and that the burn and image progress totals and the confirmation size text are unchanged.